The check that runs before a command touches a device lives only inside the update command-line tool. It verifies that a chosen serial number is attached, and that without one at most one interface is attached. It is tied to that tool's runtime and its way of printing. The decision should come from the device listing alone, so other front ends and tests can use it without that machinery.

Today the tool's CheckChoice takes the Runtime, the command and the Ending, and returns an optional exit status. It lets the command go on when replaying or when ListAttached fails. With a serial set, it loops over the devices and fails with "device not found" plus the attached list if none matches. Without a serial, it computes InterfaceCandidates and lets the command go on when there are fewer than two. The verdict and the messages are mixed together, so nothing outside the tool can ask the same question. I want a library function next to DeviceJson and RefusalLines that takes only the D2xxDriver and the serial. It returns a result with a verdict (Go, SerialNotAttached, SeveralInterfaces) plus the devices and candidates it listed. The caller can then build its message from ListLines or RefusalLines without listing the devices a second time. Replaying is runtime state, so that early return stays in the tool, and the switch on the verdict does the printing there.

Behaviour must not change. A failed listing yields Go, which leaves the decision to the designed search. A given serial that is attached yields Go even when several interfaces are present. Several interfaces matter only when no serial is given. Tests with a fake driver should pin down each verdict: a listing failure, a missing serial with the devices filled in, two candidates without a serial, and one candidate. Because the listed devices now feed these messages, I am also having the libftdi driver sort them by location so their order is stable.